On a picture element, "Edycja..." followed by OK with nothing touched can still change the stored picture. When the dialog opens, its picture list takes the focus. If the folder's "Grafika" subfolder holds other pictures, a file the user never chose can replace the element's picture. Moving along the list with the arrow keys can also swap it. A file that merely shares the stored picture's name can bring in different bytes. The wanted behaviour is that a file is loaded only when the user picks a row: a click, Enter or a double click.

The existing test for "Edycja..." with OK on every edited class calls `dlg.FormShow()` and then `OKBtnClick()`, and checks that the saved screens are the same bytes. The dialog is never really shown or activated, so no widget in it ever gets the keyboard focus. For a picture element (DialogMode 1) that hides the problem: the fixture never sets a program folder or a "Grafika" subfolder, so the file list is probably empty anyway. The test passes while a user who opens the dialog for real can lose their picture.

The likely cause is in how the dialog reacts to the `FileListBox1` list. When a `QListWidget` gets focus with no current item, Qt makes the first row current. Arrow keys move the current row too. If the dialog loads a picture whenever the current row changes, then focus alone or a key press replaces the stored picture, and OK writes it back. I still need to look at the dialog to confirm which signal it is bound to. The fix I want is to load only on a real pick: `itemClicked` for a click and `itemActivated` for Enter and double click. A row that only becomes current should load nothing. Other fixes are possible, such as blocking signals while the list fills, or clearing the current item on show. Neither helps with arrow keys, so the trigger itself has to change. A double click may fire both a click and an activation. Loading the same file twice is harmless, but I will keep it in mind.

The fixture needs to be realistic. I point `ScreenServices().programFolder` at the temporary folder and create "Grafika" with three pictures: `foto.jpg`, `logo.jpg` and `rysunek.png`. One of them shares its name with the stored JPEG's file but holds other bytes. A lookup that selects the row by name could otherwise pass silently while bringing in wrong data. I also add an empty `TPImage` to the page. With no stored picture there is no name to match, so the only way to stay unchanged is to load nothing on focus. That element adds one more mode 1 to the expected sequence, just before the 3.

In the existing test the dialog is now shown with `show()`, and the test waits with `QTest::qWaitForWindowActive`. So the first field takes focus as it does for the user. For mode 1 the test asserts that the list holds 3 files and has the focus. The byte-for-byte comparison after each OK then pins the rest.

A new test covers picking. It opens "Edycja..." on the stored JPEG three times. With a Down key alone the picture data stays the stored one. A click on the third row loads `rysunek.png`. Home then Return loads `foto.jpg`, whose bytes differ from the stored picture despite the matching name. The expected picture carries forward from case to case, so each step is checked against what the previous one left. The expected bytes come from `LoadPictureFile`, the same loader the dialog should use.

Once the signal binding changes, I need to check whether anything else relied on current-row loading, for example a preview next to the list. A preview could still follow the current row, but the stored picture must only change on a pick. The test now needs `QTest`, `QListWidget` and `<functional>` included.